When a number is typed with a Japanese input method, this code converts only the full-width digits. A full-width minus, plus or point, or the long vowel mark that the "-" key gives in kana input, is left as it is, so an entry like "－１２．５" is not read as a number. This field should accept the same full-width forms as the other number inputs do.

Today `Normalised` scans the raw bytes itself. It turns the EF BC 90..99 sequences (full-width 0–9) into ASCII digits, drops U+3000 and the ASCII space and tab, and copies everything else through. So the signs and points that an IME types next to the digits survive as multi-byte characters, and the number fails to parse later. Other code already maps these forms through `AsciiNumberInput` and its table of full-width digits, minus variants, plus and point variants. The browser code keeps its own, shorter table of such forms. Adding a third hand-written byte check here would only let the three drift apart. So I am moving `AsciiNumberInput` into the shared UTF-8 text code and calling it first in `Normalised`, then dropping the blanks from its result.

One edge case matters: that table has no entry for the ideographic space, so `Normalised` still has to skip the wide space itself. I compare against the shared wide-space constant rather than a literal. Characters not in the table still pass through unchanged. Tests should check that "－１２．５" becomes "-12.5", that "ー３" and "−３" become "-3", that "１　２" and "1 2" both become "12", and that plain ASCII input is unchanged.